Several test suites (line, appearance, main window, mark mode) each build and show a prompter window the same way: construct, load a script, size it, show, wait for exposure, then lay it out. The copies drift and are tedious to maintain. Put that setup in one shared place so every suite starts from an identical, fully laid-out window.

In this line test, makeWindow builds a frmMain from m_platform and m_dialogs. It sets rtDoc to scriptOfLines(300), resizes to the requested size (default 1000×700) and shows the window. It then waits with qWaitForWindowExposed, ignoring the result, and calls Form_Resize. The appearance, frmMain and mark-mode tests repeat the same sequence almost word for word. The only differences are the script, the size, and whether rtDoc gets any text at all. I'll put the common part in a shared helper taking platform, dialogs, script and an optional size, and have each suite call it.

The line-specific step, lineWindow->ResizeLine(), stays in this file after the helper returns. It isn't common to every suite: the appearance test, for one, has no such call. I'll keep the size parameter so this suite can still ask for other geometries. In the frmMain suite, lines of zero or fewer maps to an empty QString. The helper has to treat that case the same as never setting text, and that probably needs a look. The existing tests should pass unchanged, which confirms the helper reproduces the old setup.